The argument-binding helpers for the Python index classes are more general than anything uses. Every method signature requires exactly its first parameter, yet the code still carries a separate required-count setting, counts and joins lists of missing names, and builds strings on the fly for the errors. I want this cut down to what the methods actually need. The TypeError messages users see for too many or missing arguments must stay word for word the same. Less machinery means less to maintain and fewer paths to test.

Today `too_many` compares `sig.required` with `sig.count` to pick between "takes N positional arguments" and "takes from R to N positional arguments", and picks "was" or "were" from `n`. `check_required` scans the first `sig.required` slots, counts the empty ones, and builds a quoted, comma-and-"and" joined list in a `std::string`. Every signature is declared with a required count of 1, so most of these branches never run. With one required parameter the only possible missing argument is `out[0]`. `too_many` is reached only when `n` exceeds `count`, and `count` is at least 1, so `n` is at least 2 and the verb is always "were".

So I hard-code the required count as 1. `too_many` now branches on `sig.count == 1`. It prints "takes 1 positional arguments but %zd were given", which is exactly what the old format produced for a one-parameter signature, or "takes from 1 to %d ...". `check_required` just checks `out[0]` and names `sig.names[0]`. With that, `<string>` is no longer needed here. I considered keeping `required` in case a future method needs two, but the rewrite is easy to undo when that happens. A field that is always 1 only invites the wrong assumption.

The `Signature` struct loses its `required` member, so every initializer in the flat and HNSW binding files needs updating. I am also removing the class-info argument that `enter_method` callers pass, and `check_self` goes from the header, but its remaining uses still need a check. Tests should pin down the exact messages: too many arguments for a one-parameter method like `PyFlat.insert()` and for a multi-parameter one like `PyHNSW.search()`, plus a missing first argument passed neither by position nor by keyword.